A print job's creation time is read from the clock once when the job is journalled and again when its status is built, so the two can differ by a second. Then asking for jobs "since" a job's own creation time can leave that job out. The journal and the reported status should carry the same creation time.

In JournalQueue::commit, each pending job that is not skipped by the earlier `continue` is handed to m_journal->recordJob(p->in). Later, when the status record is filled in, s.created is set from a fresh std::time(nullptr). Whatever timestamp the journal keeps comes from a separate clock read, or none at all. If a second boundary falls between the two reads, the status a caller sees shows a later time than the journal holds. A query for jobs created since that shown time then misses the job itself.

The fix is to read the clock once, just before recordJob. I store the value in p->in.createdAt, cast to JournalTime, so the journal records it, and build s.created from that same field. The other choice, recording the status time back into the journal, would mean reordering the work, and the journal write has to come first. That probably means adding createdAt to the input struct and having recordJob persist it; I still need to check that. A test should confirm that a job's reported created time equals its journalled time and that a since-query at that time returns the job.